NTFS recovery needs a regression test on the "ntfs-reused" image. That image holds deleted pads whose clusters a later file took over, and that later file was then deleted too. The pads must be reported as overwritten, and the later deleted file as intact with correct contents. One deleted file also had its names and some extents stripped by the driver. Today that file disappears from the listing. It should appear under "Lost Files", be marked overwritten, and report the bytes it could not place when saved. The volume must stay unmodified throughout.

Today ParseFileRecord gives up on any base record without a usable $FILE_NAME, so the cut file never reaches the tree. It is a real file whose driver took the names out of its extension records before freeing them. The record still has $STANDARD_INFORMATION and data with a size, so it is worth listing. I plan to list such a record, from the first user record on, under a made-up name derived from its record number, with "Lost Files" as its parent. The id 1 that CreateRootNodes already uses for that folder gets a name so both places share it. Putting it under a guessed folder would be wrong, because nothing in the record says where it lived.

For the cut file's condition and unread count, LocateData walks the attribute list's $DATA entries. I intend to track the next expected VCN so that extents missing from the list are noticed rather than quietly joined. Saving should then count the unplaced bytes, and the conditions pass should call the file overwritten. The exact wiring still needs a look where the map is assembled.

Hard links change alongside this. Each extra $FILE_NAME other than a DOS short name becomes its own node in its own folder, and its condition is copied from the file after conditions.Finish. Folders keep one name. This matters for the test, which walks manifest paths.

The test builds the tree and saves every manifest entry. It skips long.txt, which lost its names, and deleted-overwritten entries whose record was reused and so have no node. Any node called intact must hash to the manifest's SHA-256. Deleted entries must be intact and deleted-overwritten ones overwritten. It counts 40 reused pads to confirm the fixture matches. It then checks that "Lost Files" holds exactly one child, of size 663552 and overwritten. Saving that child after ClearUnreadBytes must leave a nonzero GetUnreadBytes. Finally the in-memory image must equal the loaded one, so that nothing was written back. If the fixture is missing, the test skips rather than fails.